Face searches that use the index are not dependable when interrupted or run side by side. If a search is stopped part-way, for example with SIGTERM, the index may keep incomplete entries that later searches trust. If the window and the command line search at the same time, one of them can fail with "database is locked". In every one of these cases, later and concurrent searches should return exactly what a fresh scan returns. A search stopped by SIGTERM should end with exit code 143.

The existing repeat-search test also compares result lists exactly. That is too strict, because photos with equal scores can legitimately come back in a different order from run to run.

Today the repeat-search test runs a fresh search with the index turned off. It then runs an indexed search twice and compares each `photos` array to the fresh one with plain equality. It does the same after editing, replacing, deleting and renaming photos. That equality assumes the output order is fully deterministic. It is not: photos with the same score come out in the order their scans finish. A fresh scan can order its ties differently from the next fresh scan, and differently from a search answered from the index. So the exact comparison can fail even when the contents are right.

I could add a tie-break on path inside the program so the order becomes total. That would change the program's output, though, and this test is about the index giving the same answers, not about output order. I would rather make the test say what actually must hold. The set of rows must be identical, so I sort the compact JSON form of each photo object, which keeps every field in the comparison. The sequence of `xscore` values must also be identical in order, which still checks the ranking while letting tied photos swap places. I write these as two small helpers, `rows` and `scoresInOrder`, and apply both to the first and the repeat search. After the edits I compare only `rows`. While I'm in that loop, `const QString matcher` copies each string, so it becomes a reference.

The new behaviour needs its own test. For the interruption case I need a search long enough to kill part-way. I copy the `faces` jpgs six times under prefixed names, launch the real binary through `QProcess` with `--face`, `--json` and the corpus, wait 2500 ms, and send SIGTERM with `::kill`. I expect exit code 143, meaning 128 plus the signal number. That forces the program to handle the signal and finish cleanly rather than die mid-write. One edge case: if the search finishes before the signal arrives, the exit code is 0 and the test fails loudly instead of passing quietly. The copy count is there to make that unlikely.

Next, I take a fresh non-indexed baseline. Then I start two indexed searches at once, which is the window-plus-command-line situation. Each must exit 0, and I print its stderr on failure so a "database is locked" message shows up. Each must match the baseline by rows and by score order. A final indexed search after both finish must still match. Only then do I know the killed run and the racing runs left only whole entries behind.

Beyond the test, the program side probably needs to write each entry atomically, give SQLite a way to wait for or share the lock, and turn SIGTERM into an orderly exit with 143. I still need to check how the index is opened to see which of those already exist. The test build must also define `FACE_MORVELIN_BINARY`, and the file needs `QProcess`, `QThread` and `<csignal>`. The `kill` call ties this test to POSIX.

What the test should pin down, then, is this: a killed search exits with 143, two concurrent searches both succeed, every indexed answer during the race equals a fresh scan's rows and score order, and the one after it equals a fresh scan's rows.